Playback timing goes only through DirectSound's buffers, and those start a voice at their next mixing period rather than at the exact step time. Users want an optional sample-accurate output that plays one continuous stream. The sound library must load and play sounds through whichever output is active, not only the DirectSound one.

Right now SoundLibrary holds a SoundEngine& and is built in the main window with soundEngine_ directly. That means loading a sound list always feeds DirectSound's master buffers, even when playback should go through the streaming output. The library only needs the general operations: LoadSoundBank, ReleaseSoundBank, AssignSound, SoundCount and HasMaster. SoundEngine now declares all of these as overrides of SoundPlayer, so the library can depend on that interface.

I'm keeping the member name engine_ so the rest of the class compiles without changes. The main window hands the library the switched player sound_, not a specific engine. That way a sound list loads into whichever output is active. The switch moves the list over when the output changes, and the preference is applied before any list loads, which avoids loading the list twice.

I still need to check every use of engine_ in the library's source for calls that exist only on SoundEngine, such as LoadSound or HasDevice. A test should check that loading a list with the streaming output active makes HasMaster true on that output.